The PostgreSQL script reader accepts several scripts that the server itself would refuse or handle differently, and it stays silent about them. Today it does not report domains declared over each other or over themselves, nor column or parameter types that nothing defines. It does not pass over CREATE TABLE IF NOT EXISTS for a table it already has, and it does not say clearly that ALTER TABLE ADD COLUMN is not read. Each of these should produce a message at the place where the offending form stands. Long-name cutting and quoting of dotted type names should also hold, so the reader's model matches what the server builds.

The parser reads each statement and files what it finds, but it judges little against the server's own rules. ParseTable steps past TABLE and an optional ONLY and then reads a qualified name, so in "CREATE TABLE IF NOT EXISTS t" the word IF is probably taken as the table's name. ParseAlterTable, after ADD, accepts only CONSTRAINT, FOREIGN, PRIMARY, UNIQUE and CHECK. Anything else gets "Unknown symbol in ALTER TABLE ADD...", which does not tell the user that columns belong in CREATE TABLE. A column type that is no type word is filed as a domain by name, with nothing checking later that a domain or type of that name exists.

Some of these checks can only be made once every script has been read, because a type may be used before the statement that defines it, as "later" and "mood" are in the known-types case. So I record each unqualified type use along with its position, and each name given by CREATE or ALTER TYPE or DOMAIN. Both sets are judged in TestKeyTables, after the framework's own checks, through a domain-cycle pass and a type-name pass. The messages point back to where each symbol stood, so I need a small line, column and script record and an ErrMsgAtSym that uses it. Reporting at the moment of use would be wrong for forward references.

Type names carrying a schema of their own, such as ext.isbn or pg_catalog.int4, are not judged. An extension may supply them, and the reader cannot know. Unqualified names also have to pass when they are server built-ins missing from the type-word table (uuid, jsonb and the others), array names like _int4, arrays of a defined domain, or a table's row type. A few names common from extensions, such as citext, get a warning instead of an error. A quoted "Later" must keep its case and must not match the domain later. For the cycle message I name every domain in the cycle and report at the first one. A domain declared over itself gets a message of its own.

For IF NOT EXISTS, the word IF only counts when it is bare and the next bare word is NOT, since a table may itself be named "if". When the table already exists in the same schema, the server leaves it alone, so I report an info message and skip the statement. For ADD, a COLUMN keyword or a plain identifier other than exclude signals a column, and that becomes an error naming the table. In the remaining unknown-symbol message I take GetSyWord for every symbol.

The tests run as one parameterised suite. Each case gives a script, a message type and either the single expected text with its line and column, or an empty text meaning no message of that type at all. The cases cover a cycle, self-reference, an undefined column type, an undefined parameter type, the quoted case, the extension warning, a spread of known types, IF NOT EXISTS both on a table already read and on a new one (with a table called "if"), and ADD with and without COLUMN. Each test calls TestKeyTables explicitly, since that is where the late checks run.

Two separate tests pin down names. A 70-byte name is cut to 63 bytes for the table and the column, with one warning per name at its first place, not repeated where the CHECK reuses it. A name of 33 two-byte letters is 66 bytes, so the cut at 63 falls inside the 32nd letter. That letter has to be dropped whole, leaving 62 bytes, never split. A domain whose quoted name contains a dot must come back quoted, and its array form too, while s.c stays a qualified name.